When a tile is selected, removed or highlighted, the table view copies the whole deck image to the window on every paint, even if only one or two tiles look different. This wastes time on every click and makes play feel sluggish. The window should only get the parts of the deck whose pixels actually changed. The whole deck should still be copied when it is cleared for the first time, or when the window or table is repainted.

Right now `drawDeck` redraws the marked layers into `DeckBitmap` and sets `CopyDeck`. `FormPaint` then draws the entire bitmap at the deck origin and adds all of `DeckRect` to `drawn`. Nothing reports which tiles changed, so the paint code has no choice but to copy everything. Tile drawing also probably converts each picture on every call, which adds to the cost.

I'll have `drawDeck` return a region in deck coordinates. For each tile it draws, I'll record the things that decide its pixels: in play, drawable, face and draw state. If that record differs from the one kept for the tile, its rectangle joins the region. I'll make the comparison before the early return for tiles that are out of play or not drawable, so a tile leaving play still counts. This relies on every layer above a redrawn layer being redrawn too. Then a tile whose look is unchanged gets its old pixels back, and overlaps stay inside the changed tile's rectangle. A clear changes the whole deck on the first clear, since it turns the table colour into the deck colour. It also changes everything when layer 1 is not redrawn, because the cleared layers then lose their tiles.

`FormPaint` must still copy the whole deck when `CopyDeck` was already set before drawing, or after `RepaintWindow` or `RepaintTable`. Otherwise it copies only the changed parts and adds just those to `drawn`. Tests should pin down three things. The first clear returns the full rectangle. Changing one tile's draw state returns exactly that tile's rectangle. Redrawing with nothing changed returns an empty region.